zStartExtract always answers -1, so a program cannot copy a stretch of a recording out of the engine. It should be able to pull a range of the open file pair, disk or card (given as time-index unit offsets) while playback goes on, and receive each GOP, the matching index and a final outcome through its ExtractDataProc. It should also be able to stop that extraction early. The header still lists extraction, and disk and card sources, as unsupported, and that needs correcting. Without this, saving clips from stored footage is impossible.

Today zStartExtract ignores its arguments and returns -1, and zStopExtract returns 0 and does nothing. The top comment of the public header lists extraction, and disk and card sources whose search never finds one, as unsupported. The engine already opens disks and cards: medium_found stores a RingSource. So that part of the comment is probably stale, and only network sources should stay in that list.

I want extraction to run on its own engine thread over a separate copy of the source, not the player's, so reading the range does not disturb playback position or timing. For a file pair the copy reopens the same files. For a ring the copy reopens the same device with the ring already found, so the engine has to remember the device path when it finds the medium and clear it on close. Engine::start_extract builds the copier under engine_lock_ but starts the Extraction outside it, because starting may wait for the previous run's last report, and a host may call back into the engine from there. It returns -1 when nothing stored is open or another extraction runs, since only one runs at a time. close_source and release must finish a running extraction, waiting outside the lock. Offsets arrive as low | high << 32. zStopExtract must be callable from inside ExtractDataProc.

The header has to state the contract precisely. Kind 1 carries each parsed GOP with its percent, bytes and FrameSet. Kind -2 reports a read error and the run continues. Kind 0 is the index of 16-byte records with offsets relative to start. Then comes exactly one ending: 2 finished, 3 stopped, -3 failed, or -1 when the copy cannot be opened. Tests, through a sink that can be swapped in the test engine host, should pin this order. They should check that stopping still delivers the index and then kind 3, that start >= end or an offset that is no unit's gives -3, and that the second start and the case with nothing open give -1.